After preferences are saved in the GUI, the service is not brought back properly. For an installed service the client only stops it through the service manager, and nothing ever starts it again, so the service stays down until someone notices. When the client runs with "-debug", the service is a foreground process the user started. The client should leave it alone and tell the user to restart it. Saving preferences should leave a working service, and the user should be told what happened or what to do.

Today askForRestart compares the saved settings with the current ones. If they differ, it stops the refresh timer, checks the service with modGlobal_NotifyService, and then either sends kWmClose to the service window (tray mode) or calls modGlobal_StopService. After that it tells the user the GUI will exit and sets ExitRequested. The stop branch is the problem. The service manager will not restart a unit that stopped cleanly, so the service simply stays stopped. I'll call a restart through the service manager instead. It returns whether it succeeded, so I can confirm with "Sorvex Tavrel Service was re-started with the new values". If the manager refuses, it reports the command the user should run. I'll move the BusyCursor into an inner scope so the hourglass is gone before that message box shows.

The "-debug" case needs its own early exit, before the timer stops and before any notify call. A foreground service is not under the service manager, so notifying or restarting it would only produce connection errors or pointless waits. When TrayMessageId is 0 and CommandLineArgs contains "-debug", I'll show one message: restart the foreground service, and the GUI picks up the new values when it is restarted. Then I'll return without setting ExitRequested, so the client keeps running.

Tests should check several things under "-debug". The save succeeds quickly even with a long service wait configured. No service manager calls are made. No "Cannot open connection" text appears. ExitRequested stays false. For an installed service, a save should restart it through the manager and leave it reachable afterwards. The existing fixture needs CommandLineArgs set to a plain installed-client value.